The main window of the log analyzer uses bundled PNG pictures for its window icon and toolbar buttons. The window icon is even the "open" folder picture rather than a picture of the program itself. On a Linux desktop the buttons look foreign next to other applications, and they do not follow the user's icon theme. They should take the desktop theme's standard icons for open, open database, save and convert, and fall back to our own scalable pictures where the theme has none. The window should carry the program's own icon.

Right now frmMain sets its window icon straight from the ":/icons/open.png" resource. In ToolMake a small `button` lambda builds each toolbar QAction from ":/icons/" plus the key plus ".png". That key also names the action, as "tb_" plus key. So every picture is a fixed raster resource. The window icon is only the open-file picture. On a Linux desktop nothing picks up the user's theme, and the PNGs look wrong beside native applications and scale badly.

My plan is to route every icon through a shared helper, `ui::themedIcon`, which takes a freedesktop theme name plus a resource path. It returns the theme's icon when there is one, and our bundled SVG when there isn't. I'm giving `button` an extra `const char* themeName` argument, not deriving the theme name from the key. The keys ("open", "open2", "save", "convert") have to stay as they are, since the object names "tb_open" and so on hang off them. They also don't match the standard names anyway. The mapping is open → "document-open", open2 (the mdb database file) → "server-database", save → "document-save", convert → "system-run". The fallback moves from .png to .svg, so those SVG resources have to exist under :/icons/, and the resource list needs a look. The window icon becomes "tavrin" from the theme, falling back to ":/icons/tavrin.svg". An installed package that puts a tavrin icon into the hicolor theme then shows through.

The edge case is a desktop or platform with no icon theme set at all. There QIcon::fromTheme finds nothing, and the fallback path has to cover every button. The app-look setup also calls `chooseFallbackIconTheme()` after setting the font. Probably that picks a sensible theme when the platform reports none, so the lookup has somewhere to search. The "server-database" name is less common than the document ones, and some themes will lack it. The SVG fallback covers that case too. Tooltips, enabling through the menu item, and the `setSaveEnabled(false)` and converter-missing logic all stay as they are.

A test should check that each toolbar action, found by its "tb_" object name, has a non-null icon even with no theme available, and that the window icon is not null. The screenshot tool elsewhere is being reworked to place files where an installed program keeps them. That rework makes it easier to check the themed pictures by eye in an installed-like setup.